When a moment load enters an eigenvalue buckling solution, the statement that the lower of its two forms was taken prints under the lateral-torsional buckling table. On a full table it can run down into the restraint plot, or overlap the other statements. It should stay within the table's width and above the plot, at readable size, in English and Norwegian.

Today Print_ltb_table prints up to three italic statements under its bottom rule: the cantilever root, the span solution, then the couple note. Each is fitted to the table's width with Print_fitted_note, and nothing limits how far down they run. With five spans and all three statements due, the couple note can reach the restraint plot, whose beam top is at 226.5 on the sheet. The plot sits 35 below the tables' top, so the room under a full table is small.

I'll state in the header how deep below its top the table's statements may end, as ltb_statements_depth (31.5). The page can then check this with a static_assert against the plot's beam top. The plot's own band constants should be asserted to equal that beam top too. Where the couple note is due, I join the span statement and the couple statement into one text. I fit it into the room left down to y minus that depth, in at most three lines. This avoids squeezing two separately fitted notes into the same space. The header comment should describe all three statements.

A parameterised PDF test should cover both languages. It should check that the words under the table read in order and start at the table's left edge. No word may go past the table's right edge or into the plot. Every word must be at least 6 points, and no words may overlap.